In the main window, a user should be able to open a real mesh file and a whole DICOM series folder, switch to the Scene module, add both by their data names, and see both in the 3D view. A series folder must get a name the user can actually type. Nothing today exercises this whole path from the console to a rendered picture, so a break in naming, in the Scene module or in drawing could go unnoticed.

The engine's data naming is what makes the console path work. Before the naming fix that goes with this, `ConstructDataName` returned an empty string for a path without an extension, such as "/a/b.c/scan". A DICOM series folder like series-mr-forearm-3 would then get a name that no command can type. The engine tests cover the naming on its own, but I also want the real flow through `CMainFrame` checked, since only that path shows that the name reaches the Scene module's "add" command.

So the test drives the console as a user would. It opens skin.vtk and the forearm series and expects the exact "\nFile loaded\n\n>> " reply for each. It then enters Scene, runs coolstart, adds "skin" and "series-mr-forearm-3", and checks that the viewer holds 2 items before exiting. The count alone would not catch a blank or wrong picture, so I also grab the active `CVemoraView` framebuffer and compare it with a new baseline, MainFrame_SceneTab. That baseline image has to be produced and committed alongside the test.

The hard part is making the picture repeatable. Docked panes and window-manager sizing can change the view's size between runs. I hide the workspace, console, layers, component and property panes. I pin the parent widget's size, resize the frame to 600×600, then fix the view at 400×400, processing events after the resize and again after fixing the view. I call `Render` explicitly before grabbing, so the capture does not depend on a pending paint. The PNG is written under VEMORA_TEST_OUTPUT_DIR so a failing run leaves something to inspect. The fixture probably already handles runs without a display, but that still needs a look.